Every time the large readout label shows a reading the X server does not hold yet, most or all of it gets painted on the client and sent across. This happens even though a reading is just a dozen digits that keep turning up at the same few places. The label should be able to build a new reading on the server from glyph pieces it has already sent, so each piece crosses the connection only once. The result must be pixel for pixel what drawText would have painted, in both the plain and the engraved look.

Right now the glyph-image helper can do three things: lay a line out, draw it from cached glyph images, and report which area changed between two texts. The label uses that changed area to update a copy of the previous look. That still sends an image for every digit that differs. The helper has no way to describe a line as separate pieces that can be reused. To get one, I want a query that turns a line into cells. A cell holds a font index, a glyph, its sub-pixel fraction and a box in painter coordinates. The box must contain everything drawText paints for that glyph and nothing it paints for any other glyph. Then any cell with the same glyph and fraction has the same pixels, wherever it appears.

The hard part is being strict about when cells are valid, so the query returns nothing rather than a wrong answer. It refuses when the flags are outside what drawText supports, when the text is not a plain line, or when boxes overlap. It also refuses when clipping would cut into a glyph. To check that, I am pulling the clipping test out of drawText into a shared clips() function. Glyphs with no ink are skipped because no image is drawn for them. For the engraved look, each box is joined with a copy shifted one pixel right and down, since that is where the first drawText call paints.

Cells record a font index, and that index stops meaning anything once layoutFor drops its fonts. So I am adding a generation counter that increases in that branch. Callers compare it and throw away stale cells. The test should put together readings from the cells of other readings, lay them over the background, and compare the result to what drawText paints for both looks.